Commands that need the user to type a single value, such as an FTP command to send, have no way to ask for it in the Qt front end: the interaction layer only offers a two-field prompt. Provide a one-field prompt that returns the typed text on OK and nothing on cancel.

Today QtInteraction can ask for two values through AskTwoFields. That method runs a CInputDialog on the UI thread via AskOnUiThread, owned by DialogOwner(), and yields nothing when the dialog is not accepted. A single-value question such as "Ftp Command:" has nowhere to go, so I am adding a one-prompt question to the base interaction interface. Its default answers nothing, which keeps front ends that do not implement it harmless. I am overriding it in QtInteraction.

Rather than bringing in QInputDialog, I reuse CInputDialog with m_bTwoFields turned off and only m_strPrompt1 set, so the look and ownership match the two-field prompt. It also goes through AskOnUiThread, with the same nullptr and nullopt arguments as AskTwoFields, because callers may be on worker threads. I capture the prompt as a QString in the lambda so nothing dangles. Cancel gives nullopt. An accepted empty field gives an empty string, and rejecting that is the caller's job. The header needs the override, and the test fake needs a scripted `text` answer that it records under "text". Tests should check that the prompt is recorded and that the scripted value, or its absence, reaches the caller.